Loading a run ("tropa") into the dispatch form is still slower than it should be. A run can hold thousands of pieces, and for every cell of every row the loader goes through a field object and copies the value out before turning it into text. Loading a large run should feel immediate. The rows should be read straight from the open recordset in grid-column order, with no per-cell copying, and the texts and dates shown must stay exactly as they are today.

In `cargaTropa` the `valor` lambda keeps an array of `std::optional<ado::Field>`. On first use of a column it looks the field up by name with `rs.Fields(kColumnas[columna].campo)`, and on every use it returns `f->Value()` by value. So each cell costs a `Variant` copy, plus a name lookup once per column per load. The cache also has to be cleared with `campos = {}` after `AbrirPiezas` reopens the recordset, which is a fragile coupling. The select list comes from `ColumnasGrilla()`, which is built from the grid's columns in order. Column index and field ordinal should therefore match, and I'd check that against `ColumnasGrilla` before relying on it.

I'll have `valor` return `const Variant&` from `rs.ValueAt(columna)`, reading the current row's value in place by ordinal. That removes the optional field cache, its reset, and the `<optional>` include. I could have kept the cache and returned `Field::Value()` by reference. That still leaves the name-keyed lookup and the reset, and it depends on `Field` exposing a stable reference, which I doubt it does. The production-date step becomes a reference too, and `TextosColumna::de` already skips re-printing a value equal to the previous row's. The reference is only valid until the recordset moves, so nothing may hold it past the row. `fechaEscrita` must be its own copy, and `textos` must not keep a reference to the `Variant` either; both still need checking.

A test should load a multi-row run and compare the grid texts and the date field with the current output. It should cover null dates, repeated values, and an empty run where `EOF_()` is true at once.